The three-phase and single-phase rectifier window tests each define their own copies of the expected commentary texts: the "limite", "onduleur" and "redresseur" messages, and the two guard-angle warnings for 150° and 30°. Each file also has its own helper that joins the lines with "\r\n". The two sets are identical today, but nothing keeps them that way. A wording change would have to be made twice, and one suite could quietly drift out of step with the other. The wanted outcome is that both test suites check against one single definition of these expected texts.

Right now the tri test has a local joined() helper in its anonymous namespace. It glues a QStringList with "\r\n". setUps_data uses it to build the limite string. commentaryAndSchematic_data builds five constants the same way: onduleur, redresseur, limite, beyond150 and below30. The mono test has the same helper and the same five constants word for word, plus an inline joined() call for the "thyristors" row of its setUps_data. These are the multi-line comments the window shows for each firing-angle regime, including the accents and the ° signs. Having them in two places is plain duplication, and a mismatch between the files would be easy to miss.

I'll move them into a small header, rectifiertexts.h, with a RectifierTexts namespace, and include it from both tests. The row-building functions then just say "using namespace RectifierTexts", so the existing rows that refer to onduleur, limite and the rest keep their bare names and need no edits. setUps_data refers to RectifierTexts::limite directly. Once nothing calls joined(), I can drop it from both files. visibleSchematics stays in each file's anonymous namespace. I prefer a namespace of constants to a shared helper function, because the tests only ever need these fixed values, never a general join. The header's constants must use "\r\n" between lines exactly as joined() did, and they must keep the exact characters ("°", "ç", "é"). Otherwise comparisons against the window's text will fail.

The header has to be safe to include from more than one test translation unit. That probably means inline const QString variables, or an equivalent, so there are no duplicate-symbol problems. The build setup for the test targets may need a look so the header is found. No test logic changes. The existing data rows in both suites keep asserting the same strings, and that is the check that the shared values match what the old local ones produced.